A caller that asks zefcall for a PIN cannot tell the user anything. There is no way to say who is asking, or that the last PIN was wrong and how many tries are left, so the prompt looks the same every time. The caller should be able to pass a text that the PIN prompt shows above its field. Other prompts must not receive it. The --timeout limit of 86400000 ms is also lower than the library accepts. It should allow the full range, and the help should explain that the timeout counts from the start of the call, including time spent waiting for another caller of the same prompt.

Today main reads the leading options in a loop: --user, and --timeout parsed with strtol and range-checked against 1..86400000. Anything else ends the loop. The timeout limit is arbitrary. The value goes into an int in g_options.timeout_ms, so INT_MAX is the real bound, and the library probably accepts that much. I will check against INT_MAX, pull in climits, and build the failure text from std::to_string(INT_MAX) so the message and the bound cannot drift apart. The help text now gives 1 to 2147483647 and says the wait for another caller of the same prompt counts toward the timeout.

For the message I add a --message TEXT branch that stores argv[first + 1] in g_options.message. I still need to look at how the loop guards that a value follows the flag. A bare "--message" has to fail with status 2 the same way "--user" alone does. The message is meant only for the PIN prompt. The call setup in zef_call::begin should therefore clear settings.message for any kind other than PromptKind::Pin, rather than making the command-line code reject --message for other commands. That way dir and cert run normally and simply never see the message.

Tests should cover several cases. The help lists "--message TEXT". "--timeout 2147483648" and a bare "--message" are wrong use. 2147483647 is accepted. A multi-line message arrives unchanged in the PIN prompt's ZEF_PIN_MESSAGE, while dirvane sees that variable unset. Since the display is opened before a prompt starts, the fixture needs an X server.